The audit window is slow to open on a large audit table. With a million rows it can take a long time before the first entries appear, because the database seems to read and sort the whole period before returning anything, and filling the operator and action filter lists can also read far more than it needs to. The first rows should appear quickly, within the 500 ms goal, whatever operator or action filter is chosen, and the filter lists should still offer every value with the previous choice kept. A reviewer needs to be able to see whether the list query has to sort.

Today `FillFilters` fills `cbOperator` and `cbAction` with `SELECT DISTINCT ... ORDER BY 1`, keeping the earlier choice if it is still present. `listStatement` builds the list query with optional `operator` and `action` conditions and ends with `ORDER BY `at` DESC,Id DESC`. The select list earlier in that statement puts out a formatted text under the name `at`. In the ORDER BY, a bare `at` resolves to that alias rather than to the column. The server therefore has to format every row of the period and filesort it before the first row can be returned, and the index on the column is never used for ordering. Qualifying it as `audit.`at`` points the sort at the real column, so rows can come in index order and stream out at once. Renaming the alias would also work, but the output names are probably relied on by export and the grid, so qualifying is the smaller change.

For the filter lists, DISTINCT should be cheap given an index, but when the table's statistics lag behind (a million rows, a handful of operators) the planner may read the whole index anyway. I will walk the index myself instead: take `MIN(column)`, then repeatedly fetch the next value with `WHERE col > ? ORDER BY col LIMIT 1`. Each step is a single seek. A constant cap of 1000 values keeps a high-cardinality column from turning this into thousands of round trips. Operators and action codes are a few dozen, so the cap should not bite in practice.

Edge cases: on an empty table MIN returns one NULL row, so I check `isNull(0, 0)` before adding anything. NULL values are skipped by both MIN and `>`, so a NULL operator no longer shows up as a blank entry. That is probably acceptable, but worth confirming. Duplicates that the collation treats as equal collapse here just as they did under DISTINCT. The column name goes into the statement text, so it must only ever come from the two fixed literals.

The test should run EXPLAIN on the statement `listStatement` produces, for no filter, operator only, action only and both, and assert that Extra never mentions filesort. Depending on the schema, this may need indexes that cover each filter combined with `at`, which still needs a look. The benchmark should open the window several times and report the median time to the first rows against the 500 ms goal.